The limiter is one of the heaviest parts of the plugin, especially with 8x oversampling, the longest lookahead and true-peak metering on. It should cost noticeably less CPU while sounding exactly as it does now, including when it is switched off and back on and when the host uses small blocks. Loudness readings must not depend on block size. The output's true peak and K-weighted energy are already measured here, so a later stage that only scales this output should be able to read them for the block just processed instead of scanning the audio again.

Per sample, the limiter currently runs the input gain and high-pass, the core, a four-phase true-peak interpolation with its own Kaiser-sinc bank (truePeakStep), and the K-weighting filters feeding the loudness slices, all inside one loop. The lookahead peak comes from MaxWindow::push, a monotonic deque with while-loops whose trip counts depend on the signal. At 8x oversampling, push, envelope and limitPair run eight times per output sample as out-of-line calls. The bypass path also advances five unused ramps one sample at a time and touches member filter and line state on every sample.

For MaxWindow I want O(1) work per push with no data-dependent branches. Pushes are grouped into blocks of W. A running prefix maximum covers the current block, and a suffix array holds, for each position k, the maximum of the previous block's values from k to the end. The window maximum is then max(prefix, suffix[pos+1]). When a block fills, closeBlock fills the suffix array in one backward pass. This only holds for non-negative inputs, and the peaks fed in are absolute values or sums of them, so that fits. An empty window has to read 0, which is why suffix[W] and the initial fill are zero. push moves into the header so it can inline. For the same reason, limitPair and envelope get forced-inline bodies, limitPairInline and envelopeInline, for the oversampled loop. The public names stay as thin wrappers because the tests call them.

Once the core loop has written the final output into left and right, the true peak and the loudness can be measured over the whole block afterwards. Rather than keep a second interpolator here, I'll use the shared true-peak meter from the metering code. Its skipping scan has to read bit-for-bit what an exhaustive scan reads. Interpolation coefficients may differ from the old bank, so published true-peak readings should be checked rather than assumed unchanged. measureLoudness copies the filter states into locals and runs them in chunks that stop exactly where a 100 ms slice closes, so slice boundaries do not depend on block size. While it runs, it stores each sample's weighted energy into a buffer sized in prepare, which is why maximumBlockSize is no longer ignored. If a block is longer than that buffer, the energy is reported as unavailable rather than written out of bounds. A mono block measures the left channel twice, as before.

For stereo blocks, the input stage runs first over the whole block in place, with both high-pass states in locals. When inRamp is not smoothing, it uses the current value directly. The mono path keeps the per-sample route, feeding the left sample through both high-pass filters as before. The bypass path uses ramp skip(n) for the ramps it does not use, and keeps filters and line positions in locals before writing back dryWrite and the filters. It also marks the true peak as -1 and the energy as invalid, so a later stage knows nothing was measured.

The header needs the two accessors, lastBlockTruePeak and lastBlockWeightedEnergy, the new MaxWindow members, and the forced-inline declarations. The caller that wants to reuse these readings still needs a look.

Tests should compare the new limiter's output against the existing reference implementation. The difference needs to stay below -80 dB for the defaults, 2x unlinked, 4x mid/side with half mix, 8x, 8x with 64-sample blocks, bypass with moving gains, and switching off and on mid-stream. Switching steps must not grow. Separately, the meter's skipping scan must match the exhaustive scan on noise, quiet noise, a sine, clicks and steps, across several block sizes.